Tests of the folder read-ahead cannot reliably tell when the background workers have finished reading ahead of the scan, so they probably fall back on sleeping and guessing. They need a deterministic way to block until read-ahead has stopped, making them fast and not flaky.

Today `runNext` pops a task, marks it `Running`, unlocks and reads the folder. Nothing records that a read is in flight. An empty `queue_` therefore does not mean the workers are idle, because one may still be listing a folder and about to add to `waiting_`. I am adding a `reading_` counter under `mutex_`. It goes up when a task starts running and down after the lock is retaken, and a new condition variable `settled_` is notified at that point. I am not reusing `done_`, which belongs to the scan waiting on `awaited_`, or `wake_`, which is for the workers. Mixing the waiters would muddy both.

The wait ends when no read is in progress and either nothing is queued or `waiting_` has reached `budget_`. It also ends on `stopping_`, so `stop()` must notify `settled_`, or when `workers_` is empty, so a source without workers cannot hang. The header needs the declaration and the new members. A test should check that after the wait `peakWaiting()` never exceeds the budget.